When a test drags a resizable window's frame, the window receives WM_GETMINMAXINFO twice for a single drag: once from the drag helper and again from SetWindowPos. Windows that count that message or answer it with side effects then misbehave. A drag should ask a window for its tracking sizes exactly once, whether or not it is resizable.

Today DragFrameTo always builds a MINMAXINFO from the live screen size and the system's minimum tracking metrics. It sends WM_GETMINMAXINFO, clamps width and height to the returned tracking sizes, and then calls SetWindowPos. For a window with WS_THICKFRAME, SetWindowPos already asks for those sizes and applies them itself, so the window is asked twice. Dropping the explicit query everywhere would be too much, because a window without a thick frame would then never be asked.

So I look up the window's record with FindWindow and do the query-and-clamp step only when the style lacks WS_THICKFRAME. I move that step into a helper, KeepWithinTrackingSizes, that keeps the same MINMAXINFO setup. One edge case needs a look: when FindWindow returns null, this version skips the clamp entirely, which the old code did not. A test should drag a resizable window and a fixed-frame window, and check that each receives WM_GETMINMAXINFO exactly once and ends up within the limits it reported.